After File > New, the new site still carries the previous site's generate destination folder. Generating the new site there would overwrite the old site's pages. A new site should keep the user's defaults, such as the author, but start with no destination.

Today OnNewDocument carries over both the document properties and the generate settings from the site that was open. The existing test, NewDocumentKeepsThePreviousSitesDefaultsAndDestination, states this on purpose: it sets the author to "Ann" and the destination to "C:\web", and after a new document it expects both. Keeping the author makes sense, because it is the user's default. The destination belongs to the previous site, though. If I leave it, a Generate on the new site writes into the other site's folder and replaces its pages.

I'll clear m_strDestDir when a new document is made and leave the properties alone. I'm not resetting all generate settings, because other settings there are probably useful defaults to keep. The test gets a new name, still expects "Ann" and a single root index, and now expects an empty destination. An empty destination then needs a sensible proposal at the first Generate. The main-window test expects a folder named after the saved file, placed beside it, with a note explaining why. That dialog work is separate.